The PNG writer saves its files through a replacing helper that lives in the capture snapshot code, apart from the project's shared file-saving path. It should use the one careful save used elsewhere. Any earlier file must stay intact on failure, no partial file may be left, and the header comment should say so.

Today writeEncoded hands the encoded PNG bytes to writeFileReplacing from capture/Snapshot.h, which writes a temporary file and renames it. It reports its reason through the error string. The header comment describes that path and says the mode is 0666 less the umask. I want the PNG writer to go through saveFile in fileio/SaveFile.h instead. That gives one place for the replace-whole-content logic, and the writer no longer depends on the snapshot header. Snapshot is a capture concern, not a file-IO one.

saveFile takes a string_view and a Sync flag. I pass the PNG buffer reinterpreted as chars and Sync::kNo, so behaviour stays close to the old path, which probably did not fsync either; that needs a look. saveFile reports failure through errno rather than a message string, so the error becomes "Cannot write <path>: " plus strerror(errno). That means including cerrno.

The header comment should now point at fileio/SaveFile.h. It should say the mode 0666 less the umask applies only to a new file, since an existing file is probably kept as it is. A test should pin down two things. First, a failed write, for example into a missing directory, leaves any earlier file unchanged and no stray file behind. Second, the error line names the path.